Reading a patient's measurement records (NIBP, SpO2, temperature) is slow on large histories, such as a patient with 300,000 records. Rows come back through a generic Qt query path. Reads should go through the store's own prepared statements so they are faster, while giving the same values.

Today ReadRecords builds a QSqlQuery, runs the select with a named :PatientID, walks query.next(), and pulls each column with query.value(). The write side already uses a PreparedStatement with Bind and Step, and SqliteStatement wraps a raw sqlite3 statement. What PreparedStatement lacks is a way to read a column of the current row. So I am adding a pure virtual Value(int column) that returns a QVariant. The Qt-backed statement can just forward to m_query.value. The SQLite one has to build the QVariant from sqlite3_column_type itself, matching what the Qt driver hands back so that callers' toUInt, toFloat and toString behave the same.

Integers become qlonglong from column_int64 and floats become doubles. Blobs become a QByteArray of column_bytes. Text comes from column_text16, with the byte count halved into UTF-16 units. NULL and any unknown type become an invalid QVariant, and so does a statement that never prepared. I still need to check that NULL and empty text map the way the Qt driver maps them.

Tests should pin each storage class for SQLite against what the Qt statement returns. Beyond that, a read should end with Done rather than an error, and a text value with non-ASCII characters should round-trip.